The flexural capacity check takes the steel's modulus of elasticity as 2,000,000 kg/cm2 whatever code is selected. That is NSR-98's value, but NSR-10 specifies Es = 200,000 MPa, about 2,039,432 kg/cm2. As a result, NSR-10 capacity results are slightly off wherever Es matters: the neutral axis, the stress in compression bars below yield, the yield strain and the balanced ratio. The NSR-10 design already works from the MPa value, so the two disagree. The capacity check should use each code's own Es. NSR-98 results must stay exactly as they are.

Today the capacity routine uses one constant, steelModulus, for every code. It appears in steelStress, in the yield strain in checkCapacity and in the NSR-10 branch of balancedRatio. The NSR-98 branch writes 6000 = 0.003 Es directly. The NSR-10 design works differently: it derives the yield strain and f's from steelModulusMpa and mpaPerKgCm2. So an NSR-10 section checked for capacity gets 2,000,000 where the code and the design use about 2,039,432. In the doubly reinforced A5 example this is enough to move f's from 3545 to about 3604 kg/cm2.

Es depends on the code, so I want a single per-code lookup. It will live with beta1 and minimumSteelRatio, and both the capacity check and the design will read from it. The alternative the code suggests is to branch on in.code at each place steelModulus is used. That would scatter the conversion, and the design would keep its own MPa arithmetic. Instead, the Section will carry es, filled once from steelModulus(in.code). steelStress and yieldStrain will then read s.es. balancedRatio will call steelModulus(code) for NSR-10. For NSR-98 it will use a named nsr98::ultimateSteelStress in place of the literal 6000, so that branch stays exactly 6000. While I am moving code, blockFactor moves into the code module's nsr98 namespace. Then this file no longer needs the design header, and the NSR-98 design reuses beta1 and minimumSteelRatio rather than carrying its own copies.

The capacity header's ultimateConcreteStrain and steelModulus constants go away. The NSR-10 design then switches to ultimateConcreteStrain and es from the lookup in place of concreteStrain and the MPa pair. Its fy / es should equal the old fy * mpaPerKgCm2 / steelModulusMpa up to rounding. Still, I need to recheck its expected figures, because a last-bit difference could matter where outputs are compared exactly. The NSR-98 design has to stay bit-identical, and so does its note about left-to-right evaluation. Dividing beta1 by two to get beta needs checking against the old 0.425 rule, including the cap at 560.

For the tests, the A5 NSR-10 row should now give c = 15.455 cm, f's = 3604 and the corresponding moment. The hand calculation with 0.003 Es = 6118.3 goes in a comment. The A5 row under NSR-98 must keep c = 15.517 and f's = 3545, which shows that the older code is unaffected.